Today every owner of prepared statements, such as a business object or a window's report, prepares its SQL afresh, even when an earlier owner on the same attachment has just prepared the same text. That repeated preparation costs time on hot paths. Once an owner goes, its prepared statements should be reusable by the next owner of the same SQL. Nothing prepared on one attachment may ever be handed out on another.

Right now Database only opens, detaches and numbers attachments with serial(). It keeps nothing about statements, so when a StatementCache goes, its prepared statements go with it, and the next cache preparing the same text pays again. I want the attachment to hold a pool of idle prepared statements keyed by SQL text, as a QMultiHash, because two owners can need the same text at once. The owner side, probably StatementCache, then has to give statements back when it is destroyed and take one before preparing. That part lives in another file and still needs a look.

Edge cases. A statement can come back still open in the middle of a read, so I close it and clear its params before pooling it. Nothing unprepared is pooled, and nothing is pooled with no attachment. I cap each text at a few copies so the pool cannot grow without bound. detach() clears the pool before the attachment is released. The test should pin down that the next owner gets a statement that is prepared, closed and free of old values, that two owners at once get different objects, and that nothing survives a reopen of the file.